When a text is big enough to be read in several chunks, concordance lines near a chunk's edge come out wrong. A hit close to the start or end of a chunk has its context cut off on that side. Sentence, paragraph, heading and section numbers, the hit's place in each unit and the unit lengths all restart with each chunk. The percentage of the file is not the hit's place in the whole file. Every line should look and count the same as it would if the whole text had been searched as one buffer, wherever the chunk boundaries happen to fall.

Today ProcessAChunkOfFile hands the engine the chunk alone: StartOfText, fwchar_kinds and ValidBufferCharacters. CaptureLine then cuts the line from that same buffer and clamps it to ValidBufferCharacters, so a hit near either edge of the chunk gets a short line. DoSearchFound copies the engine's per-hit statistics straight into rec.base.extras with a memcpy. It takes percent_of_file from the engine and builds word_num from words_before_chunk_. Because the engine only ever sees one chunk, the unit numbers and places are relative to that chunk. SetHitsStructureNumber compares chunk-local counts and writes the engine's value as the unit length.

The cause is that the chunk boundary is visible to everything. The engine's counters start at zero for each chunk, and the line text stops at the chunk's edge. Fixing the numbers after the fact would still leave the truncated context. So I want the searched buffer itself to cross the boundary.

My plan is to carry the tail of each searched buffer over in front of the next chunk. Hits are accepted only in a window, [accept_from_, accept_to_). For a chunk that is not the last, hits within fCharactersToSaveonDisk + 256 characters of the end wait for the next buffer, which will have context on both sides of them. The carry starts at least a line's length before those waiting hits (fCharactersToSaveonDisk + 64). It backs up, for no more than kChunkCutBackMax characters, to a word start that follows a character that is not a word character, tag or marker. That way the engine's count of the combined buffer agrees with a count over the whole text. A counter run up to the carry point adds its words and units into before_, and LineStats turns the engine's buffer-relative statistics into whole-text numbers and places. Reading overlapping bytes from disk is the other option, but it would mean changing the reader. Carrying chars, kinds and byte positions in memory keeps the change inside this processor.

There are several edge cases. A chunk that is not last_chunk_ + 1 drops any carry and is searched alone. So is the recapture path, where filenum < 0. The last chunk accepts hits right to its end and carries nothing on. DoWordCount must not write unit totals for a chunk that is not the last, because units still open at its end continue into the next chunk. A unit length is end words minus the hit's word_num less its place, which only makes sense when word_num > 0. Characters that came from the previous chunk need their own byte positions, so I keep a byte table for them alongside the carried text. The combined kinds get two zero entries of padding, and the end pointer passed to the engine becomes buf_kinds_ + buf_len_ + 1. percent_of_file becomes byte_position over the file size, falling back to the engine's figure when the size is 0.

Other code has to change with this. The header needs the new members, TTextBefore and LineStats. TSearchStatsRec gains a spare_20 field at offset 20, which moves places to offset 24, and a hit_words field at offset 40, and the static_asserts need updating to match. ChunkWordCount now counts over the searched buffer with the stats counter. Any reader of places or spare fields elsewhere probably needs a look.

The tests should pin down that each line's L5 to R5 neighbours match the tokenizer wherever the line has room for them, chunk edges or not. The King James check should include very frequent words such as "the" and "and", so that hits land at every boundary. The chunk size should be settable on the holder.